Today the link thread builds finished English sentences and picks message-box kinds before handing them to listeners. The command-line front end then ignores the kind and fakes an answer. Listeners should get a plain description of what happened and word it themselves, the same way in every front end.

Right now CliListener overrides two message calls. ShowMessageBox prints the caption and text joined by a space. It then returns MB_RESULT_YES for the yes kinds and MB_RESULT_OK otherwise, so a yes/no question silently becomes "yes" on the console. ShowStandardMessage just prints the text. The interface carries UI concerns, box kinds and return codes, into link code that has no user to ask. Both calls become one `Report(const LinkReport&)` override that returns nothing. The wording moves into the shared WordLinkReport helper, so the CLI, the Qt bridge and the test RecordingListener all phrase things the same way.

In the CLI I keep the old output shape: the caption, a space, then the text, or the text alone if the caption is empty. Standard-box reports print just like the others. The header declaration changes to match. Every caller that read a box result probably needs a look, since no answer comes back any more. A test should pin down the exact strings RecordingListener records for a report with a caption and for one without.